The end-to-end schedule tests cannot check how the program handles a wall clock that moves while it sleeps hidden in the tray. There are two gaps. A test can only launch the recording program with an optional close.ini and no other files beside it. The request log parsing also reads only the machine's time, not the program's own clock. We want a test that sets the program's clock forward under it and then checks that it still asks at the set seconds of the minute, once per second. Without that, a scheduler that sleeps up to half a minute could quietly miss a clock change.

Today `Scheduled` takes a `closeIni` pointer and an optional program path. It builds the launch files inline: a map holding only close.ini, or an empty map when the pointer is null. No caller can put any other file beside the program. `Requests` parses each log line's "time=YYYY-MM-DD hh:mm:ss.fffffff" into hour, minute, second and fraction. That is the machine's time. A test that shifts the program's clock, here through a clock-offset file the recording copy reads, needs a way to read the time the program believed it was when it asked.

I add a third constructor parameter, a files map that defaults to empty. A small static helper, `WithCloseIni`, puts close.ini into that map when the pointer is non-null. Existing callers that pass only `closeIni`, or `closeIni` and a program, behave as before. I keep close.ini in its own parameter rather than folding it into the map, because every current test uses that form. The log line gains a " clock=hh:mm:ss.fff" field, so `Request` gets `clockHour`, `clockMinute`, `clockSecond` and `clockMs`, all defaulting to -1. They are filled only when " clock=" is found. Older lines, or a recording copy that doesn't write the field, leave them at -1, and the parse of the time field is unchanged. The comment on `Request` should explain that the two times match unless a test moved the program's clock.

The new test launches with clock-offset.txt set to "0" and arms a set time two hours away at second 58. It waits until the program is hidden and asleep, then rewrites the offset so the program's clock lands two seconds before the set second, and sends WM_TIMECHANGE. It should pin down that at least one request arrives within ten seconds. It should also check that no third request follows. Each request must fall in the set hour and minute on the program's clock, at second 58 or later, with seconds strictly increasing. That is what checks every second would produce.